The custom reports page is built by appending a page path to the product site address. Today the default product site includes a path segment, and a stored address may carry a path, query, fragment or user name. The link then points to a page that does not exist. The product site should be a scheme and host only, so the reports link always resolves.

Right now ProductSiteUrl returns whatever WebAddress gives for the "ProductSiteUrl" setting, with kDefaultProductSiteUrl as the fallback. The custom reports address is that value followed by the page's own path. A stored value like a site plus "/inventory", or one ending in "?s=1" or "#top", therefore produces a broken link. The old default carried a path as well. I am changing the default to scheme and host alone. In ProductSiteUrl I drop one trailing "/" and parse the result with QUrl. If the path is not empty, a query or fragment is present, or user info is present, I return the default. I reject these values rather than try to strip them, because a stored path probably means the site is laid out differently, and guessing at it would only move the breakage somewhere else. Ports are kept.

After the trailing slash is chopped, "https://shop.example/" becomes "https://shop.example" with an empty path, so it is accepted. The header comment and the help-menu expectation for mnuCustomReports need updating to the path-free default. Tests should pin these cases: a trailing slash dropped, a host with a port kept, and a path, query, fragment or user name each falling back to the default. Each case should also check that CustomReportsUrl is the site followed by the page path.